The `sheet CODE --json` command builds its JSON output inline. It reads the commodity sheet, falls back to an empty `lines` array, and attaches the recorded desktop messages. This assembly belongs to the command alone, so any other caller that needs the same sheet answer has to repeat it. I want the JSON answer built in one shared place that gives identical output. The plain-text output should stay the same.

Right now `Sheet` always calls `SheetEngine::ReadCommoditySheet`. Without `--json` it prints `CommoditySheetText` if a sheet comes back. With `--json` it builds a `QJsonObject` in place. That object comes from `CommoditySheetJson`, or from an object holding an empty `lines` array when no sheet is found. A `messages` array of title/text pairs is then added from `ctx.desktop.messages`, and the result is printed as indented JSON. Because this logic sits inside the command, any other consumer that needs the same answer would have to copy it.

I plan to move that assembly into a helper, `SheetAnswer(ctx, code, origin)`, and print its result with `PrintJson`. The JSON branch then becomes an early return, and only the text path calls `ReadCommoditySheet` directly. I'd rather not give `Print` a JSON overload, because the point is to reuse the answer object, not only the printing. The helper has to keep the empty-`lines` fallback and read messages after the engine call, since the engine is what records them. `PrintJson` probably has to match the old indented format. With the JSON code gone, the Qt JSON includes can leave this file. Tests should pin down the JSON for a found code, for a missing code (empty `lines` plus messages), and the unchanged text output.